When a saved window position lies on a monitor that is no longer attached, the main window opens out of reach, and a saved size below the minimum is used as is. Settings are also lost when Windows logs off or shuts down, since there is no WM_CLOSE. It should open on a visible monitor at a usable size and save its settings at session end.

Today `Create` passes `settings.xpos`, `ypos`, `width` and `height` straight to `CreateWindowExW`. Nothing checks them against the monitors there are now or against the minimum size. The minimum is only enforced in `OnSizing` through `ApplyMinimumSize`, which covers edge dragging but not other ways of sizing the window. I plan a free function, `PlaceOnMonitor`, declared beside `ApplyMinimumSize` so it can be tested on its own. It first grows the rect to `kMinWindowWidth`/`kMinWindowHeight`. If the rect touches any monitor, it keeps it, so a window partly off-screen stays where the user put it. Otherwise it shrinks the rect to the nearest monitor's work area and clamps it inside. For the other sizing paths, I add a `WM_GETMINMAXINFO` handler that raises `ptMinTrackSize`.

Settings are saved on close, but a log-off or shutdown sends no `WM_CLOSE`. So `WM_QUERYENDSESSION` answers TRUE, and `OnEndSession` saves only when its wParam says the session really ends. I also declare a handler for the registered TaskbarCreated message, probably to put the tray icon back after Explorer restarts; its body still needs writing. Tests should check three things. First, an end-session message with FALSE saves nothing, while TRUE saves position, size and flags. Second, saved rects right of the screen and far up-left of it open fully on the screen. Third, a tiny saved size opens at the minimum size or larger.